The tests, the benchmarks and the delivery client each work out the test database server's port and password on their own, and their copies have drifted apart. One copy ignores QV_DB_DIR, and only one trims a trailing carriage return from the password file. DSN formatting also differs between copies. I want every program to reach the same server in the same way, through one shared definition.

This file defines `ServerFromEnv` and `Dsn` for the delivery client. `ServerFromEnv` reads QV_DB_PORT, then QV_DB_PASSWORD. Without a password in the environment, it reads the first line of `<QV_SOURCE_DIR>/.db/password`, or of the `password` file next to `$QV_DB_DIR`. Near-identical code lives in the qvtest helpers and in the qv_files benchmark. The testsupport `DbFromEnv` is a further variant: it never looks at QV_DB_DIR, but it strips `\n` and `\r`. The delivery `Dsn` always appends `?`, even when params is empty; the testsupport one appends it only when params is non-empty. So the same environment can produce different passwords or DSNs depending on which program runs.

I'll drop `ServerParams` and `ServerFromEnv` and keep one `testsupport::DbParams`/`DbFromEnv`/`Dsn` in `support/db_params.h`. `MinimalClient` will take `testsupport::DbParams`, the delivery header will re-export `Dsn`, and the delivery main will call `DbFromEnv`. With that, this file no longer needs `<filesystem>` or `<fstream>`. A type alias would be less churn, but it would keep a second name for the same thing.

The shared `DbFromEnv` needs to honour QV_DB_DIR and also trim line endings, or some callers will regress. qv_files will rely on the default params `charset=utf8mb4&parseTime=True&loc=UTC`, and any delivery caller that passed an empty params string will lose its trailing `?`. A test should pin down the QV_DB_DIR lookup, CRLF trimming, and `Dsn` with empty and non-empty params.